Some Linux trays use a StatusNotifierItem host that draws the tray icon's menu itself instead of letting the app pop up its own window. With such a host our status menu does not appear, so users cannot start or skip a break, disable, open settings or quit from the tray. The host should get the same menu: the status panel's lines as plain text, then the same commands for the current break state. The commands should stay current at all times, and the lines should stay current while the menu is open.

Today StatusMenuController builds a QMenu when it opens. addCommandItems adds QActions straight into it: Start Break, Skip, a Disable submenu or Re-enable, Send Feedback, Settings with Ctrl+, and Quit. The live panel sits on top as a QWidgetAction. A host that draws the menu can't use any of that, because it needs plain entries. StatusNotifierItem already has a MenuEntry type with text, command, separator and submenu kinds, a label, a shortcut, children and a chosen callback, so my plan is to describe the menu with that type.

I won't write a second, parallel builder. I'll pull the command list out into a single commandEntries() that returns entries, so the QMenu and the host menu can't drift apart. addCommandItems then turns those entries into actions. hostMenu() adds the panel's lines in front of them. The Environment gets a publishHostMenu callback, and AppDelegate sets it only when hostDrawsMenu() is true, so the XEmbed path stays as it is.

I publish once from the constructor, and again when the engine moves to a different command set; m_hostItemSet keeps plain ticks from sending it again. The panel lines need something that follows the engine. The existing panel is created only while the QMenu is open and dropped once it closes, so I keep a separate, never-shown MenuBarStatusView in m_hostPanel and run it only between hostMenuShown(true) and hostMenuShown(false). That keeps a closed menu from following every tick.

The test should check four things: the first publish happens at construction with the expected layout, including the shortcuts; each entry's chosen callback reaches its command; a state change republishes; and ticks republish only while the host shows the menu.